A second Ctrl-C or SIGTERM ends a run at once and cleans up its temporary files. It does not end the companion server that the run started, so that server keeps running on its own after the run is gone. I want the second stop to end that server as well. A server that was already running before the run began should be left alone, and so should any server the user asked to keep.

Today the first stop request only records the signal, and the second one removes the pending temporaries and exits with 128 plus the signal number. Nothing in that path knows about the server that LaunchedServer starts. That server may not exist yet when the run begins, because Match Here can still be waiting on it. So I can't store its pid up front. The handler has to read the pid file itself at the moment of the second request. On POSIX that means async-signal-safe calls only: open, read, parsing the digits by hand, then kill with SIGTERM. On Windows the console handler can take the mutex and use ifstream and TerminateProcess. The "spared" pid is LaunchedServer's running_before_, and when keep_ is set the path is not registered at all. The destructor clears the path. I keep the old strdup'd copy rather than freeing it, because the handler may still be reading it.

The test forks a helper that sits in pause() and writes its pid to the file. A child registers the file and raises SIGTERM twice. The child must exit with 128+SIGTERM. If the helper is not spared, it should be ended by SIGTERM. If it is spared, it should still be alive, and the test then kills it itself.